Launching the game opens a window that plays the engine's showcase scene, but there is no way out short of killing the process. There is also no sound, the mouse pointer stays visible, and randomness is not set up. Until a real title screen exists, the game should start up properly and let the player quit with Escape.

Today RunGame opens the display and calls RunDemoScene(0) with no keepGoing callback. A maxFrames of 0 means the loop never ends, so the showcase runs forever. Nothing hides the pointer, starts audio, seeds the random source or loads the sound effects. The demo scene is about to play embedded music and, every 50 frames, a click panned to a random position. That needs audio running, sndClick loaded and RandomInt seeded before the scene starts, so the startup order matters.

I'll hide the pointer, start audio, then seed from gameOverrides.seed when one is set and fall back to ClockMillis. That keeps harness runs reproducible. Then I load the sound effects and prime the click channel, and pass a lambda that stops once KeyHitCount(27) is non-zero. Reusing the existing keepGoing hook avoids touching the scene's loop. A test should check that a set seed gives the same click pans and that an Escape press ends RunGame with a return of 0.